The process-running test helper and its callers name the `ProcessSpec` argument and locals `spec`. That word is overloaded in a test tree full of specs and is confusing to read. Rename the parameter and locals to `plan` everywhere, consistently, with no change in behavior.

In the header, `RunProcess` takes a `ProcessSpec` named `spec`, and its doc comment refers to `spec.timeout`. The implementation threads the same name through `Spawn`, `ChildExec` and `RunProcess` itself. Every caller builds a local `test_support::ProcessSpec spec`: the openssl helper, the wrapped-run helper, the server fixture lambda, the CA extension test and the keystore script fixture. I am renaming the variable, not the type. `ProcessSpec` is what callers spell, and changing it would churn far more than this rename needs. The name `plan` reads as "what we intend to run".

The header edit is just the parameter name plus the comment text, so the comment still matches: "Runs `plan`…" and `plan.timeout`. Parameter names in a declaration do not affect linkage, so consistency here is purely for readers. The rename has to be complete in each function, including `plan.argv[0]` in the exec error path and `plan.argv[1]` in the openssl failure message, so nothing is left half-renamed. There is no behavior to test. The existing tests compiling and passing unchanged is enough, and I would grep for stray `spec.` uses in the test support code afterwards.